When the library given on the command line cannot be opened, a message box appears and then the program quits. In an interactive session the user loses the window; in a screenshot run the modal dialog stalls the job and the reason never reaches the terminal. Interactive runs should keep the window open with an empty library. Screenshot runs should print the reason to stderr and exit with status 1. The early screenshot check must also accept `--screenshot=file`.

Today `run_app` calls `window.open_library` on the first positional argument. On failure it returns 1 with `--screenshot` and 0 without, so the program quits either way. `open_library` always reports the error with `QMessageBox::warning`. A screenshot run is unattended, so that modal dialog waits for a click nobody makes, and the reason appears only in a dialog. Separately, `wants_screenshot` scans raw argv for an exact `--screenshot`. The parser also accepts `--screenshot=out.png`, and that form slips past the exact check. Comparing with `starts_with` fixes this, though it also matches any argument that merely begins with that text.

I considered letting `MainWindow` learn it is in screenshot mode. I prefer an optional `QString*` out-parameter on `open_library`, defaulting to null. When it is null the message box stays, so other callers, probably the Open menu action, behave exactly as before. `run_app` passes a pointer only when screenshotting, prints `gorvane: <reason>` and returns 1. Otherwise it carries on, so the moves option and `show()` still run on an empty library. Tests should cover three cases. First, a bad path with `--screenshot` exits 1, prints to stderr and shows no dialog. Second, a bad path without it leaves the window running. Third, `--screenshot=file` is recognised early.